Every file written through ReplaceFile is synced to disk before it gets its name. That costs too much for small files rewritten every few seconds, such as a status or metrics file written during a long logging run. Callers need a way to skip the sync for such files. A reader must still never see a partly written file, and every other caller keeps the full sync.

Today ReplaceFile writes into a TempFile, always calls Sync, which runs fdatasync, and then renames the file into place. The rename is what stops a reader from ever seeing half a file. The fdatasync only guards against a power cut leaving the final name on an empty file. For a status file rewritten every few seconds, that risk is acceptable, because the next write repairs it. Paying a disk flush on every rewrite is not worth it.

I'll add a FileSync enum with Data and None. It goes as a defaulted last parameter of ReplaceFile, so existing callers are unchanged. It is passed down to TempFile::Sync, which skips fdatasync when the value is None. I keep the Fault(FileStep::Sync) call unconditional, so fault-injection tests still see the same step sequence. I prefer an enum to a bool because it reads clearly at the call site. Tests should pin down two things. First, None still publishes the complete bytes under the final name. Second, a fault injected at the Sync step still raises EFSyncError in both modes.